The driver is hard-wired to open its port-server connection itself, so its behaviour cannot be tested against a scripted server. A failure to reach the server also comes out as an unreadable error. The server link should be replaceable behind an interface. A failure to connect should be reported with the underlying reason's message, or a fallback text when there is none.

Today the server-link file sizes its name table with TServerLink::kNameCount, and the driver's CreateServer builds a local-socket or TCP connection inline from its own fields. That ties every caller to the concrete link. I am moving the connection opening behind a connector that tests can script, and callers will hold an IServerLink. The name count then belongs on the interface, and the kNames table is sized from IServerLink::kNameCount. The interface and its kNameCount probably need declaring in the header. The concrete TServerLink, which still resolves DISPIDs against kUnresolved, should implement it.

A failure to reach the server needs its own exception type. Then HandleError can map it to -16 and carry the reason's text. That exception holds the original failure as a std::exception_ptr. I give it a MessageOf that rethrows the pointer and returns what() for a std::exception. For anything else, including a non-standard throw, it returns "Unknown failure". A test should pin both branches. I assume the pointer is never null, because rethrowing a null one is not defined. The constructor and header declaration still need writing.